Merging or splitting cells cannot be undone. The comment at the point where these operations should be recorded says merging is not undoable "until the history provides" the actions. Merge and split should now go into the workbook's undo history like other edits, so users can revert them. A failure while capturing the action must not leave the history half-built.

Right now TcxSSMergedCellsStorage::RecordMergeAction does nothing. It ignores the rect and the merge flag, so MergeOrSplit changes items_ and nothing can undo it. The merge and split action classes now exist in the actions header. I'll include it, get the history through storage_.Book().History(), and add a TcxMergeCellsAction or a TcxSplitCellsAction depending on `merge`. Both are used through the shared TcxMergeSplitActions base, so one Init(storage_.Sheet(), inclusiveArea) call covers both cases.

AddAction can probably return null, likely when recording is off, so a null result means return without error. Init captures sheet state and can throw. A half-initialised action must not stay in the history, so I catch, call ClearAfterError, and rethrow. This mirrors how the data storage records insert and delete actions, and I'd rather keep that one pattern than invent a second. Tests should check that undo after a merge restores the split state, that undo after a split restores the merge, and that the history is cleared when Init throws.